The badge generator fills the program folder's "img/" with the till's sales badges and the back office's profit stars. It does not paint the other small pictures the programs load. These are the back office's marker for "a newer version can be installed", saved as "update", and the till's pay-mode icons for WeChat, Alipay and bank card, saved as "paywx", "payali" and "paybank". On a fresh install those pictures are missing, so the screens show empty spots. The generator should paint these four pictures as well, so that one run fills the folder completely.

Today the generator paints two families of pictures. The first is the sales badges, which come from a table of shapes and colours that the row helper lays out one to five times, plus the "0" for a new shop. The second is the "jibie0" to "jibie5" star rows. Every picture goes through save, and main collects the results in ok, so a single failed write turns the exit code into 1. The pictures the back office and the till still expect under "update", "paywx", "payali" and "paybank" are never produced. The screens that load them probably fall back to blank areas.

None of these fits the row helper. They are single marks, not a shape repeated n times, so I want small dedicated painters rather than forcing them through the badge table. The update marker is a red disc, 40 pixels square on a transparent ARGB32 image. On it sits a white up-arrow drawn as one closed QPainterPath: a triangular head on a rectangular shaft. The three pay icons share a frame, a rounded square in the provider's colour with a white mark on top. For that I write one payIcon function that takes the colour and a std::function that draws the mark. This mirrors how the existing code already passes shape painters around, and it keeps each provider's drawing to a few lines.

The marks themselves are built from plain primitives so nothing depends on fonts installed on the build machine. WeChat gets two speech bubbles. The second bubble is cut out of the first by painting a green ellipse and then a smaller white one inside it, and each bubble gets two green dots for eyes. Alipay gets a white coin with a yuan sign drawn in the brand blue with a round-capped pen: a V, a stem and two crossbars. The bank card is a white rounded card with a stripe and a small block in the card red. Setting the brush colours explicitly inside the bubble and card marks matters, because the frame leaves the brush white and no pen set. Only coin sets a pen, and that is fine, since it is the last thing drawn.

The four new saves go after the star loop and chain into ok the same way, so a failed write still fails the run. File names must match exactly what the other programs load. "update", "paywx", "payali" and "paybank" are the names I understand them to use, but I should confirm them against the places that open these images. The header comment lists every picture the tool makes, so I extend it too. I also move cstdio after functional, into its own block after the C++ headers. The QPolygonF built from brace-initialized point lists needs QPolygon, which probably comes in through QPainter's headers, but a clean build will tell.

Edge cases are small. The arrow's points run from 8 to 31, all inside the 36-pixel disc. The bubble tails and the coin's strokes stay inside the 44-pixel rounded square, so nothing is clipped by the 48-pixel image. Antialiasing is on for every painter, as with the badges.

A test should run the generator into an empty folder. It should check that the exit code is 0 and that all four new files appear next to the existing badges and stars. It should check that "update" is 40×40 and the pay icons 48×48, with transparent corners. It could also sample a pixel in each frame for the expected provider colour. Running it on a read-only folder should still return 1.